The seeding tests no longer match the codebase. The pure value helpers (swim times, ages, texts, codes, the prompter) now sit in a `core` layer rather than under `store`. The seeder class has dropped its legacy T-prefixed name, and its run method now returns an outcome type instead of the old result type. Until the test file follows these changes it will not compile. Bring it in line so it keeps checking the same seeding behaviour against the current names and headers. Also reformat it to match the project's formatter. No test expectations should change.

The seeding test fixture includes the swim time header from the store values folder. It calls `store::makeTime` and `store::kMaxTime` to build entry times. Its `seed` helper builds a `TCalcStartList` from `store()` and returns `Result<SeedReport>`. The cancel test builds the same class directly. Across the project, the implementation now defines `Seeding::Seeding(store::MeetStore&)` and `Outcome<SeedReport> Seeding::run(...)`. Age, text and code helpers are reached through the `core` namespace and `core/values/...` headers. So the old names in this test are out of date. It will no longer build once the rest of the tree moves.

The need is mechanical. The swim time include moves to `core/values/SwimTime.h`. Every `store::makeTime` and `store::kMaxTime` becomes the `core::` form. The helper's return type becomes `Outcome<SeedReport>`, and both places that construct the seeder use `Seeding`. I keep `store::Value` as it is, because database values still belong to the store layer and other files keep using `store::Value`. I also leave the fixture's `exec`, `sqlInt`, `addSwimmer` and `heatLane` helpers alone. One thing to check in the fixture header is that `Outcome` resolves in this scope the way `Result` did.

I could add local aliases so the old names keep working in the test. Another option is a `using namespace core`. Either would hide the rename, and the tests would then stop reflecting the real API. Spelling out `core::` makes clear which layer owns time values. It also matches how the other files now write it.

I am also running the formatter over the file, so its layout matches the rest of the tree. Long brace lists of bound parameters in `kategorie` and `meldung` inserts break one element per line. Long single-string `exec` calls wrap after the opening parenthesis. The `SizeCase` table packs up to two cases per line, with two of the trailing comments aligned. None of this changes behaviour, but I must not alter any tuple in that table while it is reflowed.

There are edge cases to watch while editing. The untimed-entry tests depend on `kMaxTime` being 59:59.99 and counting as a real time. Entry times of 0 mean untimed. The `ranked` helper gives swimmer i a time of one minute plus i hundredths. The by-results test expects the `RiZeit` to stay at `core::makeTime(1, 0, 0, 3)`. If the `core` versions kept identical semantics, those assertions stay unchanged. I will confirm the `core` headers keep the same signatures and constants rather than just assume it. The cancel test passes a callback that stops after event 1, and it checks `r->cancelled`. That relies on `Outcome` supporting `ok()` and `operator->` as `Result` did.

No new test is needed. The existing suite already pins the behaviour: the short-heat size rule, fast-heats-first ordering, untimed entries going last, extra age group rows left unseeded, per-age-group main heats, the fallback to the heat row for by-results seeding, cancellation, and cyclic lane rotation. The refactor is correct if all of them compile against the new names and pass with exactly the same expected heats and lanes. Any change in an expected value would point to a semantic change in the moved helpers, and I would look into that rather than adjust the test.